Saving a large JSON list document today means building one contiguous copy of the whole array every time. Saves of a big, growing ledger keep allocating and faulting in fresh memory for that copy. We want the file store to write a document given as a sequence of already-serialised pieces. The result on disk must be identical to writing the joined bytes, and the store must stay atomic with no leftover temporary file.

Right now FileDocumentStore::write takes a single Bytes, and writeAll loops ::write over it, advancing by however much each call wrote. On the JSON side, JsonArrayBytes and ArrayRoom concatenate every row into one buffer, and they size it with a room heuristic to soften glibc mapping and unmapping large blocks. I would rather drop that heuristic than tune it. Rows are already dumped individually, so the store can accept DocumentPieces, a list of shared Bytes, and send them with writev. Unchanged rows can then probably be shared between saves. write becomes a wrapper that calls writePieces with onePiece. saveBytes sums the piece sizes. The KeyedDocument test about reused room turns into a test that checks which pieces are shared.

writev has edge cases. I skip empty pieces when building the iovec list. Each call takes at most IOV_MAX entries. A short write can stop partway through a piece, so I advance past every fully written entry and trim the base and length of the partial one. The test should use more pieces than IOV_MAX, include many empty pieces and one multi-megabyte piece, and fill them with seeded random bytes. It should read the file back equal to the joined pieces and find only the final file left in the directory.